Exporting a long chord sheet is wasteful. Every page drawn lays out the whole song again and scans every line, so a song with many pages costs far more per page than a short one. The PDF and PNG exports should draw each page at roughly the same cost however long the song is.

Right now drawChordSheet computes the header height, runs layoutOf over the whole song, and loops over every SheetLine to find the ones on the requested page. It does this on every call. The PDF writer calls it once per page, and sheetImage does the same for the PNG. So the total work grows with pages times song length. The layout depends only on the song and the painter's fonts, so it can be built once and reused.

I'll add a header-declared object that holds the song by reference and keeps a lazily built SheetLayout behind a unique_ptr. That keeps the layout structs private to the source file, but it means they have to move above the anonymous namespace so the class can name them. The first draw builds the layout from headerHeight and the painter's fonts. Page 0 still draws the header itself. The lines are in page order, so partition_point finds the first line of a page. writeSheetPdf and writeSheetPng then each keep one object for all their pages. drawChordSheet probably stays as a wrapper around it and still needs a check. A test should pin down that per-page output and the returned page count match the old function for songs of one and many pages.